The reminder window titles still name Windows. The "start systemu Windows" and "wznowienie systemu Windows" reasons show up even though the program no longer runs only on Windows. They should read just "start systemu" and "wznowienie systemu", so users on other systems don't see a wrong OS name.

The Powody namespace holds the suffixes that get appended to the reminder window title. START and WZNOWIENIE both end in "systemu Windows". The other reasons (day change, user hours, button click) are OS-neutral. The fix is to drop " Windows" from those two strings and leave the rest alone. I'm not adding a per-platform switch: the event is the same on every system, so one neutral wording is simpler and avoids branching on the OS.

These strings are compared literally in several places. The window tests check zdarzenie_kom for startup and the first argument of the sprawdzenie signal for both startup and the power-resume event. The end-to-end autostart test reads the "ostatnie" state. All of these need the new text. The settings page checkbox labels mention Windows too, so I'll reword them the same way to keep things consistent. The tests should pin down the exact new suffixes for both the start and resume paths.